The charge window has two problems, and both can put the wrong amount on a slip.

First, a package typed by its code in the department column does not post as a package. Each item in it posts on its own line at its own price: heparin, for example, posts under KM at 350. It should post as one package line at the package amount, 6,500.00 for PKG-A, with its contents leaving the stock under the package. Cancelling that package line should return those contents to the stock under the package. Cancelling it must not disturb the same item typed separately under another department.

Second, the Grand Total does not always match the lines on screen after a line is removed with Ignore or F3. The total must always equal the lines shown. The slip that is saved and printed must carry that same figure. After a save, the fresh entry must show 0.00.

Today `itemOfTwoStockDepartmentsCancelledApart` expects heparin (MD210) to be saved twice: under HY at 700 and under KM at 350. In the KM case the package typed in column 1 has broken down into its contents. So the road accepts a package typed by its code being charged item by item at list prices. The package road's new cases say the opposite: a package costs its package amount whichever way it is typed. This test has to move to that rule. Where the charging code breaks the package apart still needs a look in the saving path.

Under the new rule the slip holds two lines, HY|MD210|700 and PK|PKG-A|6500. The heparin still moves out of stock in both places, but it is keyed differently: the typed line's two units sit under RevenueID HY, and the package's one unit sits under PackageID PKG-A. Grouping the movement by ifnull(PackageID, RevenueID) should give exactly HY|2 and PKG-A|1. That pins down both halves: the package line is not posted as loose items, and its contents really leave the stock.

The cancel checks now depend on the department. For the PK row, `rowOf` has to find the list row by item PKG-A, not MD210, and the call to `spKidney_VerifyCharges` has to pass the package code. A small department-to-item map handles both. Because the lambda now reads that map as well as `w` and the slip, I capture by reference rather than listing captures. The data rows become HY/PK in both orders, since the point remains that each line is cancelled on its own whichever goes first.

After both cancels, the reversal of the typed line is still a single TransType 'C' row with no PackageID: HY|2|-700. There is only one such row now, so the ORDER BY can go. The package's heparin should not show up as a loose return at all. Its movement under PKG-A should net to zero. Checking a sum of 0, rather than a particular reversal row, keeps me from tying the test to how the package reversal is split.

The Grand Total gets its own test, `totalIsTheLinesAfterIgnoreAndF3`. It types a dialysis line and a chair line, then checks the total is their sum. It moves up to the chair line and uses Alt+I; the row must empty and the total drop to dialysis alone. It then types another TQ line and checks the total has moved, so the next step is not trivially passed. Up and F3 must empty that row and bring the total back to dialysis. Both paths are covered because Ignore and F3 are separate handlers, and either could forget to recompute.

The save is where a stale total would do harm, so the test prints with Alt+P and expects no messages. The saved lines and BILLING's daily bill rows must hold only HD01 at the dialysis amount. The printed slip's TOTAL must be the dialysis amount in English locale formatting, and neither TQ01 nor TQ02 may appear on it. Finally `txtTotal` must read 0.00 on the fresh entry, so no total carries over from the previous slip.